In the credit page's control table, each credit slot builds two group boxes that sit in the same spot: the offer box and the running-credit box. Each is created with the same hidden GroupBox setup and the same pair of "Creditor:" lines, written out twice with only the names, caption and creditor label different. This is a refactor with no change in behaviour: the copies could drift apart, for example in geometry, double-click handler or visibility. The shared opening of the two boxes should be written once per slot, and the controls produced should stay exactly the same.

Today makeControls loops over the credit slots, and for each slot k it builds an offer box and then a running box. Both are GroupBox controls at boxLeft(k), kBoxTop, kBoxWidth by kBoxHeight, with "FormDblClick" on double-click and visible set to false. Each is followed by a "Creditor:" caption label at 8, 18, width 52, taken from names[n++], and then a creditor-name label at kNameLeft, 32, kNameWidth parented to that box. The only differences are the box name, its caption and the creditor label's name. The rest of each box differs: Amount and Duration in one, Debt and Repayment-Date in the other.

I plan to put that shared prefix into a local lambda inside the loop body. It takes the box name, caption and creditor name, and it captures c, n, names and k by reference. A lambda fits better than a free helper, because the prefix depends on the running index n into names and on the vector being built, and passing those explicitly would be clumsy. The local `left` then goes away, since the lambda calls boxLeft(k) directly. I keep the comment about the lender's name needing its own line, and I move it onto the lambda, which is now the one place that layout is written.

The key detail is order. n must go up in the same sequence as before: the offer box's "Creditor:" label takes the next name, then Amount, Duration and the others, then the running box's "Creditor:" label. The lambda does n++ when it is called, at the point where the inline code used to, so the order of names stays the same. The order of controls in c also stays the same, which probably matters if parents must come before their children. Capturing k by reference is fine because the lambda is created and used within one loop pass. Passing a string_view as .name works the same as the struct fields did, as long as ControlDef accepts string_view; the existing s.offerBox fields suggest it does, but I should check.

Nothing else needs to change. A test should build makeControls() and compare the whole list to the current result: name, kind, geometry, caption, parent, handler and visibility for every entry. The main point is that the names taken from names land on the same labels, and that both boxes in each slot start hidden at the same left position.